The test and benchmark helpers for the flow solver are named in CamelCase: LimitNetwork, WriteFiles, FamiliesAndSeeds, FamilyName, FamilyNetwork, SolveWith, and so on. The code they call uses underscore-separated words, such as Save_Network, Link_File_For, Run_Tool, Out_Of_Kilter and Check_Network. Readers have to switch between the two styles within one line. The free helpers in the test support code, the tests and the benchmarks should follow the project's Word_Word style so the naming reads the same throughout. Behaviour, benchmark arguments and output must not change.

In the benchmark file, three anonymous-namespace helpers do the setup. LimitNetwork builds a network of the family and seed taken from the benchmark's two range arguments, sized at kMaxNetworkNodes and kMaxNetworkLinks. WriteFiles saves that network into a temp directory under a name made from the family name and the seed. FamiliesAndSeeds registers every family with seeds 1 and 2 and sets milliseconds as the unit. They call the shared generator through flowbench_test::FamilyName and FamilyNetwork. The problem is only one of style: these names are CamelCase, while the library calls beside them, Save_Network, Link_File_For and Run_Tool, use underscores. So the helpers should become Limit_Network, Write_Files and Families_And_Seeds.

The benchmark depends on the generator's declarations, so the header that declares FamilyName and FamilyNetwork has to be renamed together with this file, and so does their definition in the generator source. While I'm in that source I'll rename Random::OtherNode to Other_Node too. Its callers in Ring, Planted and Grid need the new name. Other callers of the generator, such as the kilter identity test, must switch to Family_Name and Family_Network, and its local SolveWith and ExpectSameSolve become Solve_With and Expect_Same_Solve. The total-cost test must switch its calls to MakeNetwork, TempPath and suite::FormatNumber over to Make_Network, Temp_Path and suite::Format_Number, and rename its local WriteText to Write_Text. Those helpers are probably declared in shared support headers, and those headers need checking so the declarations match. I'll also grep the whole tree for the old spellings so that no caller is left behind.

I am leaving some names alone on purpose. The BM_ benchmark function names appear in benchmark output and in any saved filters or baselines, so renaming them would change user-visible results. Members such as Below and Between are already single words. The k-prefixed constants like kFamilies and kMaxNetworkNodes follow their own convention. The Family enum and the ArgNames strings "family" and "seed" keep their current names. I also considered adding old-name aliases for a transition period. The helpers are test-only and live in a flowbench_test namespace, so a single rename everywhere is simpler and leaves no duplicate names behind.

Nothing about the behaviour should shift. The seeding expression in Family_Network, the sizes, the file naming built from the family name and seed, and the Args loop all stay as they are. The generated networks and benchmark labels should therefore be identical. One edge case is the NDE path built in Write_Files: it still concatenates Family_Name's return value, and that function's returned strings are unchanged.

No new test is needed. The check is that everything compiles and links, which confirms no call site still uses an old name. The kilter identity test should report the same feasible, infeasible and refused counts per family as before, and the total-cost test should keep passing. The benchmarks should list the same names and argument pairs as before.